The widget base template fails to compile under GCC when sanitizers are enabled. It decides whether a widget class declares its own DEFAULT_CSS, CSS_TYPE or BINDINGS, or only inherits them from its base, by comparing the addresses of the static members in a constant expression. With sanitizers on, GCC rejects that comparison as not constant, so any widget that inherits one of these attributes breaks the sanitizer build. The library should build with sanitizers and keep the same behaviour: own attributes apply, inherited ones are not reapplied, and the fallback type name still works.

Today `WidgetType<Derived, Base>` reads the class attributes of `Derived` through concepts in `detail`. `OwnCss`, `OwnTypeName` and `OwnBindings` each hold when the base lacks the member, or when `&D::X != &B::X`. That address comparison is what tells a redeclared static member apart from one reached through inheritance. `HasSelect` only checks that `D::ALLOW_SELECT` exists. The constructor then branches with `if constexpr` on these concepts. It picks `CSS_TYPE` or `css_type_name(typeid(Derived))`, passes `DEFAULT_CSS` or an empty view to `declare_css_type`, and prepends `Derived::BINDINGS` to the inherited bindings.

The failure comes from the address comparison inside a concept definition. A concept's constraint needs a constant expression, and GCC with sanitizers refuses to fold an inequality between addresses of two static members. So the concept cannot be evaluated, and every widget whose base also has the attribute fails to compile. The presence checks themselves are harmless. Only the "which class declared it" part has to leave the constant-expression world.

I'll split each check into two parts. A pure-presence concept, `HasCss`, `HasCssType`, `HasBindings` and a one-parameter `HasSelect`, keeps the `if constexpr` guards that prevent naming a member that doesn't exist. A runtime function, `declares_css<D,B>()` and its siblings, handles ownership. It returns false at compile time when D lacks the member, true when B lacks it, and otherwise compares the two addresses at run time. I cast both to `const void*` so members of different types compare cleanly. I considered keeping the concepts and marking the comparison `std::is_constant_evaluated`-tolerant, or using a trait that detects redeclaration some other way. But a normal runtime comparison is the simplest thing GCC accepts everywhere. The optimizer will likely fold it anyway in non-sanitized builds. The cost is a branch in a constructor, which is negligible.

The constructor has to be reshaped because the choice is no longer compile-time. I leave `type` empty, fill it from `Derived::CSS_TYPE` only when it is present and owned, and fall back to `css_type_name(typeid(Derived))` when it is still empty. One edge case: a class that deliberately declares an empty `CSS_TYPE` now gets the typeid-derived name instead. That seems acceptable, since an empty type name isn't useful, but it is worth noting. The CSS view starts empty and is set only when `DEFAULT_CSS` is owned, and then a single `declare_css_type` call is made. The bindings merge moves inside a runtime `if`. `ALLOW_SELECT` keeps its old semantics, applied whenever present, inherited or not, now through the one-argument concept.

The old two-parameter `HasSelect<D,B>` disappears. Anything else in the project naming `detail::OwnCss`, `OwnTypeName`, `OwnBindings` or the old `HasSelect` probably needs a look, though these are detail names and likely used only here. Address identity of static members is reliable at run time for inline static constexpr members, so the semantics match the old concepts.

Tests should pin down the same matrix as before, ideally built in the sanitizer configuration. Cover a widget with no attributes, which gets the typeid name and empty CSS. Cover one declaring all attributes. Cover a subclass of that which declares none: it must not re-declare the parent's CSS or type, and its bindings must not be duplicated. Cover a subclass that overrides only `BINDINGS`: its bindings should come before the inherited ones. Also check that `ALLOW_SELECT` still propagates through inheritance.